Our test helpers live in a nested namespace called testing inside zivo, which shadows GoogleTest's ::testing from anywhere inside zivo. Readers cannot tell our helpers from gtest's, and gtest names need a leading ::. Give the helpers a namespace name that does not collide, with no change in test behaviour.

In this notification test, `using testing::ChildProcess` and `testing::program_on_path` resolve to the zivo helper namespace only because lookup starts inside zivo. The fixture still has to spell `::testing::Test` to reach GoogleTest. So the same word means two namespaces in the same file, four lines apart. I could leave the name and require full qualification everywhere, but that keeps the trap open for every new test. Renaming the helper namespace to `zivo::test` removes the clash, so `::testing` always means gtest.

The rename has to reach every user at once. That means the helper header and the ZIVO_REQUIRE_TEST_PEERS macro, which already qualifies `::zivo::` and needs only the inner name changed. It also means the clipboard, MPRIS, audio and D-Bus tests and the benchmarks that spell `zivo::testing::` in full, and probably other users that still need a look. While touching those files, I can fold the duplicated file-reading helpers into the shared support code. Here the SetUp logic stays the same: a missing notify-send fails in CI and skips elsewhere. The main check is that everything builds and the suites pass or skip just as before.